The screen-size check reports a control that spills outside the widget holding it, and it reports a control squeezed below what its text needs. It does not report two visible sibling controls drawn on top of one another, so a layout where one control hides another still passes at both sizes. The check should also report overlapping siblings, so such screens fail.

Right now `collect` walks the holder's direct, visible, non-window children. For each one it reports two faults: the child's geometry is not inside `holder->rect()`, or the child is squeezed below its caption or text. Nothing compares siblings with each other, so overlaps slip through. I'll keep a list of children already checked and test each new child's geometry for `intersects` against every entry, reporting "X over Y". Checking pairs this way is quadratic, but holders have few direct children, so that is fine.

The awkward case is panels meant to cover the whole holder, like a slip viewer or the charts. Their geometry equals `holder->rect()`. I'll leave those out of the comparison, in both directions, so deliberate full covers don't fire. The doc comment on `clippedControls` needs to mention the new rule. The OwnerReport shot should probably be taken with its longest lines showing, meaning the slow-preparation line and a finished preparation with ProgBar1 at 100, so the overlap rule sees that screen at its widest. The test should also pin down that an ordinary screen at both sizes reports no overlaps.